When a window's content is larger than the window and both scroll bars are showing, the square where the two bars meet shows the content scrolling past underneath instead of the window's plain background. At 200 % scaling this is visible on the main dialog's Sender Parameters page. A second problem: when a window that has been scrolled is hidden by the program and shown again, for example an assistant step the user leaves and comes back to, its controls are laid out afresh but the old scroll position remains. The controls then come back misplaced. The corner should always show the window background, and a window that is shown again should start at the top-left of its content. Minimising should not count as hiding.

ContentScroller puts two scroll bars, h_ and v_, over the window and moves every non-window child by the scrolled distance in ScrollTo. The menu bar and the bars themselves are skipped. Place computes the visible width vw and height vh. It shrinks vh by the bar extent when a horizontal bar is needed and vh still equals the window height, but nothing makes the same correction to vw when a vertical bar is needed. The horizontal bar is laid out with width vw, so it can run under the vertical bar. Even when the widths are right, nothing covers the square at their meeting point, and the content moving beneath shows through there.

I will add the missing width correction, mirroring the height one. Then I will add a small plain widget that fills with the palette's Window role and sits at (vw, window height − ext). It takes the remaining width and is ext tall. It is visible only when both bars are visible. It has to be raised after the bars, and the menu bar is still raised last, as before. ScrollTo must skip it, or it would drift away with the content, so it joins h_, v_ and newcomer_ in the exclusion check. I could instead paint the corner in the window's own paint handler, but the content children are drawn over the window's background, so that would not hide them. A sibling widget stacked above them does.

For the reappearing window, the event filter already sees the window's events. A Hide that is not spontaneous comes from the program. Minimising is a spontaneous hide, and then the user expects to find the view where they left it. On a non-spontaneous Hide I set both bar values to 0. The existing valueChanged connections call ScrollTo, which moves the children back by the old offset. When the code later shows the window and places its controls in content coordinates, those positions then line up with offset zero. This only matters if the offset is nonzero. Setting a value that is already 0 emits nothing, so this is harmless otherwise. I still need to check that nothing relies on the offset surviving a programmatic hide.

The object name on the corner widget is mainly useful for locating it in tests and inspection. The corner geometry is recomputed on every Place call, so resizes keep it in step.

A test should open the Sender Parameters page under a small-screen scale where both bars appear. At 200 % it should insist that they do. It should step the horizontal bar across its range, turn the wheel through the vertical range, and grab the rectangle between v_'s x and h_'s y to the window edges each time. Every pixel there should equal the palette's Window colour. A separate check could cover the hide/show reset.